The fuzz harness puts its per-process scratch directory under /tmp. On a disk-backed file system the file I/O dominates each fuzz run. Use a memory-backed location such as /dev/shm when the machine has one, and keep working on machines that don't.

Right now Fuzz_DirectoryName keeps a fixed template, "/tmp/fieldtrace-fuzz-XXXXXX", in a static char array. It hands that array to mkdtemp once, under a static bool initialiser, and registers Fuzz_RemoveDirectory with atexit. Every run's files therefore land on whatever backs /tmp, which is often a real disk. That is where most of the per-run time goes. I want the directory in /dev/shm when that directory is writable, and /tmp otherwise. I'd rather probe with access(W_OK) than pick by platform, because some systems have /dev/shm but don't let us write to it.

The name can no longer be a string literal initialiser. I'll make it a zeroed char[64] and build the template with snprintf inside the same once-only lambda, before calling mkdtemp. Both prefixes plus the suffix fit easily in 64 bytes. The array stays static, so it still outlives the exit handler. I still need to confirm that <unistd.h> and <cstdio> are already included for access and snprintf. A test should check that the returned path starts with /dev/shm when that directory is writable and with /tmp otherwise. It should also check that the directory is gone after the process exits.